When the main window has spent the whole run minimised and the user restores it for the first time, it comes back at an estimated size and not at the size its controls actually need. The window manager restores a window at whatever size it already has, so the estimate shows on screen. The window should come up at its real size, and a normal start should not have to build the controls just to learn that size.

Today the constructor calls resize(QelFormControls::estimatedWindowSize(font(), logicalDpiY())) before startUp(), and the controls are built only on the first normal show. An estimate from the font and vertical DPI cannot follow the widget style, style sheet, language, text direction or which typeface fontconfig actually picks, so the restored size is often off. Fixing the size after the first show doesn't help, because Qt on X11 cannot resize a minimised window without restoring it. The size has to be right before that first show. Laying the controls out on every start would give the right size, but it costs the fonts and text layout that the lazy design avoids.

So I'll remember the measured size in a cache file, keyed on everything it depends on. That means the application version, font string, style name, style sheet, DPI and pixel ratio, UI languages, layout direction, and the modification times of the fontconfig places. When there is no match, I lay the controls out once late in the start and store the result. A failure line changes the height, so any start with failures always measures and remembers nothing. QelFormServices gets an optional pointer, and null means measuring on every run. The sizing call moves to after startUp(), so failures are already known when the size is chosen. The program passes a memory in the user's cache folder, and the harness passes an empty one in a temporary folder. Tests should pin down that a second run with the same setup uses the recalled size, and that a changed font re-measures.